During counted work, such as programming entries one after another, the status line shows only text, so a window cannot show progress like a bar. Notes from an unattended run also get overwritten in place and are lost. The window should know how far counted work has got, and it should know which status lines must stay so the reader can keep them.

Right now KvctrlView gives the window a single status call, statusInfo(text, disconnect). Whatever the root sends, the window only gets a string plus a red flag. That means a line like "Programmeren #17 gereed." comes without the done and total counts. It also means a note from an unattended run looks exactly like any passing status line, so the window rewrites it in place. Only the image transfer has its own richer call, upgradeProgress.

I'm adding two virtuals to KvctrlView: countInfo(text, done, total) and noticeInfo(text). Each gets a default body that falls back to statusInfo(text, false). With that, existing windows compile unchanged and keep showing these lines as before. Any window that wants a progress display or a persistent log can override them. I don't want pure virtuals here, because they would force every view to implement them at once. On the root side, KvctrlRoot needs frmStatusCount and frmStatusNotice. The composition of text plus note in showStatus should move into a shownStatus helper so all three paths append the note the same way. A test should check that the default bodies pass the text to statusInfo unchanged and never red, and that the root sends the note-joined text.